When keyboard focus enters a table view that has been scrolled and has no selected row, the list jumps back to its top to show a selection on the first row. That loses the person's place. Tabbing back into a table whose selected row has been scrolled out of view should also bring that row back into view. The selection should instead start at the first row fully visible in the current scroll position. Home and End should still reach the first and last rows.

Today UITableView::moveSelection builds a flat list of every index path. When selected_ is null, or the selected row is no longer in that list, it sets index to 0, so selection lands on the very first row. The code then scrolls to show that row, which pulls a scrolled list back to its top. The focus code also calls moveSelection(0) only when no row is selected. A table refocused after the person scrolls away from its selection therefore never scrolls back to that row. I'm changing the focus path to call moveSelection(0) every time, which relies on the selected case clamping index+0 to the same row and bringing it into view.

For the unselected case I'll scan the rows against the visible band, from contentOffset().y to that plus bounds height. I take the first row lying wholly inside it. Failing that, I take the first row partly inside it, and failing both I take row 0. The edges need care: a row ending exactly at the top or starting exactly at the bottom counts as out of view. A step of magnitude 1 or 0 just shows the selection at that start row. Larger steps, as Home and End send, still move from the start and clamp to the ends, so moveSelection(1000000) reaches the last row. The test should scroll part-way, tab in, and check three things: the offset is unchanged, the selection is the first whole row, and Down moves one row on. It should then scroll away, tab back, and check that the selected row is fully visible.